The record list box and the output writers each carry their own copy of the rule that turns a stored column value into display text. That rule covers code-list codes, Y/N for bit columns, dates and times in the attribute's picture, and asterisks for password fields. The two copies can drift apart, and then an exported list no longer matches what the user sees on screen. There should be one definition of a cell's display text, used by both the list box rows and the output rows, so a fix to one applies to both.

Today `TRecListBox::RowText` walks `columns_` and skips `noShow` columns unless `includeHidden` is set. It joins the texts with tabs and formats each one through a file-local `ColumnValue`. That function looks up a code list for non-char types, where it parses the stored index with `strtol` and range-checks it against the items, falling back to the raw value. It maps bits to "Y"/"N" (empty stays empty), sends dates, times and timestamps through the `SqlXToDisplay` helpers with the attribute flags, and masks `@PASSWORD` fields with asterisks, compared case-insensitively. The output writers declare their own `OutputCellText` with the same job, and their header comment repeats the same list of rules. That is the duplication.

I want one helper that produces a record's cell texts for a given sequence of attribute indices, and I want both callers to use it. The list box then only has to choose which attributes to pass. It uses `ShownAttributes()` normally and `ColumnAttributes()` when hidden columns are wanted. I have to check that these return attributes in `columns_` order and filter on `noShow` exactly as the old loop did, otherwise the column order or the hidden-column behaviour changes. The "?" for a missing record and the tab joining stay in `RowText`. The includes that only the local formatter needed (`cstdlib`, text compare, picture, SQL type) can go. On the output side, `OutputCellText` and its forward declarations disappear. The header comment should point at the shared cells header instead of restating the rules, and its stale mention of `pump` can be dropped.

Tests should compare list box row texts against export cells for each kind of column. That means a code list with a valid index, an out-of-range index and non-numeric text, plus a bit that is empty, zero and non-zero, a date, a time, a timestamp and a password. Another check should confirm that a `noShow` column shows up only when `includeHidden` is true.